Scripts cannot create or style text at runtime: the TextField and TextFormat classes, and MovieClip.createTextField, are missing from the script global environment. Movies that build dynamic text fail or show nothing. Scripts should be able to create and format text fields, and those fields should report sensible bounds.

The header declares one install function per built-in family, such as installColor, installButton and installXml. installAll calls them in order and ends with installAsNative, which has to come last because it keeps the global functions the others installed. There is nothing here for TextFormat or TextField, so scripts never see those constructors. I am declaring installTextFormat, and installTextField, which also covers MovieClip.createTextField, and calling both from installAll. They go after installXml and before installAsNative, so ASnative still runs last and picks them up.

Splitting them into two installers follows the existing one-family-per-function pattern, and TextFormat can stand alone. The bounds code also needs a TextField branch in boundsOf, because a text field may have no character and would otherwise give an empty rect. Tests should check that createTextField returns a usable field, that TextFormat constructs, and that getBounds on a new field matches its size.